The stdin-serve interrupt test checks that an aborted run leaves nothing behind before the reader process has exited. A still-running reader can keep the run's named objects alive, so the check can fail spuriously. Also, some code no longer matches the project's formatting.

In `Y4mStreamSource`, the lazy construction of `converter_` wraps a nothrow `SpoolFrames` over `*reader_` and `reader_->count()` and passes it to `make_y4m_source` with the header and `label_`. The logic is fine. A null result sets `no_memory_` and returns nullptr. But the call's line wrapping probably does not match what the formatter now produces, so I only re-wrap it. The argument order, the nothrow allocation and the null check stay exactly as they are. The same applies to `start_serve` in the test.

The real fix is in `EveryInterruptAtEveryStageIsAnAbortThatLeavesNothing`. It calls `expect_nothing_left()` and only afterwards waits for the reader. A named object lives while any process holds it, and the reader lets go of the run's objects only once it notices the end. So I wait for a started reader first and expect that `wait_exit` does not return -1. I also assert that `savefile_` is gone before the leftover check.